At reduced detail, where NPCs only follow their paths and avoidance does not run, NPCs are still stopped at touching distance from each other. Nothing steers them around, so they jam in every narrow place. At that detail level they should walk through each other as they used to. Full-detail behaviour should not change.

Today `ContactNeighbours` returns the avoidance's gathered neighbours whenever the avoidance object exists and the crowd has more than one agent. When `kAvoid` is not in `_updateMask`, it also calls `GatherNeighbours` itself, so that reduced-detail NPCs still don't overlap. The step then stops at touching distance and slides along the other disc. Without the avoidance's steering, though, people bump into each other and stop, and that is what jams corridors. The fix is to return the empty list whenever the avoidance didn't run this frame. Then the method mutates nothing and can become `const`, and its declaration and doc comment in the header need the same update.

The old test relied on priority 50 to keep avoidance off and still expected no overlap, so it no longer holds. The new test drives a probe directly. It gathers neighbours and checks that the step ends exactly at touching distance. Then, held up, the probe should sidestep rather than walk in. The test also keeps the check that two people standing 0.6 m apart grow their discs until they touch. `RoomToGrow` may also depend on neighbours, so its behaviour at reduced detail still needs a look.